The "-pipe" and "-enumdir" commands cannot restrict which files they handle. Users want to include files by name pattern or by signature, exclude others with a skip pattern, and limit the set to a start/stop file-time window. This avoids processing whole directories or streams when only some files matter.

Right now cmd_params holds the diagnostics stream, its path and the log_record of the file being handled. It has nothing to describe a file selection, so "-pipe" and "-enumdir" cannot carry filter state from parsing to the point where each file is examined. I want the parsed options to live on cmd_params, since that object already travels with each file. I'll keep include filters ("-filter", "-filter_sig") and exclude filters ("-filter_skip") as two vectors of filename_filter, so a file passes if it matches an include and no exclude. For the window I'll store both a FILETIME and a unix value for start and stop, each with a set flag, because the callers probably compare against different time bases. An open-ended stop is all ones, so a plain less-or-equal test works with no special case.

The option parser and the enumerate/pipe loops still need changes to fill and apply these fields. Tests should pin down: no filters means everything passes; an exclude beats an include; a window with an unset stop accepts files at any later time; and the start bound is applied the same way in both time bases.